The main page, my page and pages pushed from the shell each set up their web views by hand, and the setups can drift apart. They should all share one web view configuration: the "action" script message handler, the global user agent and the shared process pool. The one allowed difference is that the main page turns back/forward swipe gestures off while the others keep them on. Page-begin stats, the update check and the bar layout should stay as they are.

Today each view controller builds its web view configuration in its own code, so the handler list, user agent, process pool and gesture flag are repeated in several places and can go out of sync. I plan to move this into one shared setup that every page calls. The only input is whether back/forward navigation gestures are allowed, and the main page passes false. I prefer that to copying a "corrected" version of the setup into each controller, because copies are how the pages diverge in the first place. I still need to check which controllers build web views besides the main, my and pushed pages, and make sure the root bar hiding and the top-bar height on my page stay in the controllers and do not get pulled into the shared code.

The test opens a pushed page through go_web_with_url on the vip URL, then checks all three pages in one loop with a trace per page. It checks that script_message_handlers is exactly {"action"}, that user_agent matches globals().userAgent, that process_pool is the fixture's m_pool, and the gesture flag for each page. It also checks the behaviour that should not change: the root bar stays hidden, my page's top view height equals kTopBarHeight, the log has the main_page stat and check_update:0, and after the pushed page finishes and tab 2 is selected, the my_page stat is logged.